The parsers for the DFSEC sector sentence, the fixed-column Sony line and the TAIP position/velocity line, along with the shared position and heading helpers, all take the whole App. Yet they only read and write the GPS state and use the geodetic state for grid conversions. That hides what they actually touch, and a test cannot call them without a fully built application. They should depend only on the GPS and geo state they use. Their behaviour must stay exactly the same, so the parser tests keep pinning the same fixes, sectors and headings.

Today secsentence, sonyfix and taiprpv each take App& and start with `auto& g = app.gps`. The only other thing they touch is app.geo, which they hand to lltoosgb or pass down. Everything below them works the same way. commonfix calls storeposition, which applies the gpscorre/gpscorrn correction through lltoosgb/osgbtoll and then calls keepposition. keepposition writes owngrid through gridreftext and copies ownx/owny into prevx/prevy. headingrule and velocityrule read and write nothing but GPS fields. None of these functions calls showposition. Their comments say nothing is shown and that the map follows in the line's consumer. So the App parameter promises more than these functions use.

I'll change the signatures to take GpsState& and GeoState&. headingrule and velocityrule take only GpsState&, since they never convert coordinates. The headers need forward declarations of GeoState and GpsState next to the existing App one. I considered passing App and simply narrowing inside, but that leaves callers and tests coupled to the whole application.

Functions that really need App keep it. gpstaswitch reads switch configuration and speaks. takeunitfix, trkline and parsefix all call showposition(app). These keep their App& and just forward app.gps or g together with app.geo to the narrowed helpers. The NMEA handlers vtg, gll, gga and rmc change the same way. It is worth checking for any other call sites of storeposition, keepposition, headingrule or velocityrule in the project so the build doesn't break.

Behaviour must not move, and the arithmetic stays identical; only where g and geo come from changes. The tests in this file call secsentence and taiprpv directly with app->gps and app->geo. The sector test should still pin down three things. The sector centre becomes ownx with ownhdg set to -1. A line without a terminating "*" or "," leaves dfsecbrg2 at 0. A radius of 0 sets dfsecmode back to 0 and keeps the car where it was. The TAIP test should still call showposition(*app) itself after parsing, because the parser does not show anything. It checks the 48.3 km/h read-out, and that with minhdgspd at 60 the heading stays 90 and the velocity follows that heading rather than the new course.